The driver's test command reports a USB network interface's mode and MIP version, but a MIP/U61 interface's mode answer gives no firmware version, and the report never names the link in use. Support MIP/U61 interfaces so the report shows the link (U50 or U61) and the mode, and gives the MIP version only when the interface actually states it, rather than an invented zero.

Today InterfaceStatus in LonDriverLibrary holds layer5 and a plain uint8_t mipVersion that defaults to 0. The Layer5Session underneath is gaining a MIP/U61 path, where the interface answers niLAYER with only its mode. Its firmwareVersion is therefore becoming optional. If I kept a plain byte here, a U61 interface would print "MIP version 00", which looks like a real answer. So mipVersion becomes std::optional, and I add a link string so the user can see whether the u50 or u61 link was chosen. The catalogue guesses the link from the tty name when it is not set, so reporting it matters.

The test command in DriversManageCommands has to change along with this. It prints ", link ..." only when the link string is non-empty, then the layer, then the MIP version only when present. When the driver fills in InterfaceStatus, it still needs to copy the optional through and set link from the configured link. Tests should cover a U61 open, reporting Layer 5 with no MIP version, and a U50 open that still shows its version.